The events command always takes the zone from the longitude's nautical zone. A ship keeping a different zone on board gets zone times that do not match its clocks. The events command should honour a zone given on the command line with --zone. The --date given with it should then be the date on board. The printed heading should name the zone actually used.

Today runEvents sets zd to almanac::nauticalZone(lon) and never looks at any zone the user gives. The heading and the zone-time column are then built from that. Reader is gaining a zone() accessor that returns an optional hours value when --zone is present. Its date() documentation says that with --zone the date is read as the date on board. So here I only need zd = r.zone().value_or(nauticalZone(lon)), read before the r.ok() check so a bad --zone is reported through r.failed(err). zd can become const now.

The local zoneText helper in the anonymous namespace writes "+5", "-9.5", "0". It should move to navtext as navtext::zoneText, because the log's watch head also shows a zone and both places should format it one way. I still need to confirm navtext provides it with the same output. Tests should cover these cases:
- --zone overriding the nautical zone, including a fractional or negative zone.
- A zone of 0 printing "0".
- The date being read as the date on board when --zone is given.
- No --zone still falling back to the longitude's zone.